When a sample is dropped for not coming one interval after the previous one, the printed comment lumps every cause together: "this reading or the one before came late, or the system was suspended between them". A user cannot tell which cause applied or by how much. The comment should name the specific cause: a late reading, a slow counter call, the call after a slow one, or a suspend. Where it applies, it should also give the amount in milliseconds.

Today DropLine takes only the reading time and the SampleOutcome. For kNotAboveZero it prints the counter-did-not-advance text. Every other outcome gets one catch-all sentence, because the function has no information about why the timing check failed. That information exists upstream as a ReadingTiming with a Verdict and a `by` duration. So I pass the ReadingTiming through: SampleTaken in PrintFront gains the parameter, and its declaration and the Form1Front override change with it. DropLine then branches on the verdict: kSlowCall, kAfterSlowCall, kSuspended, kLate. A generic "not timed one interval after the one before" remains as the fallback. kNotAboveZero still wins regardless of timing.

I floor `by` to whole milliseconds rather than rounding, so 340999us shows as 340 ms. Large values stay in ms, so a 2h suspend prints 7200000 ms. kAfterSlowCall prints no amount. A table test should pin each verdict's exact text, including the flooring and the large suspend value. The front-end test's expected late line also has to change: it becomes the 485 ms text from Timer1's 15 ms-early aim expiring 500 ms late.